The engine analysis window can be resized, or reopened from a stored rectangle, at a size too small for its controls. The best-line box and the list get squeezed below what the toolkit can draw, and headings are clipped. The window should have a minimum size that keeps every control usable, so a small stored placement opens at that minimum instead.

Right now SDlgChessEngine applies the stored placement early in its constructor and sets no minimum client size. Layout_ derives everything from LayOutEngineWindow and the current client size, so nothing stops the user, or a saved rectangle, from shrinking the window below what the controls need. I want a pure helper next to LayOutEngineWindow that returns the least client area, kept testable away from wx. Width is the larger of the box and list widths plus three margins and the button column. Height comes from running the layout at zero height and taking the larger of the list's bottom (list.y + listHeight) and the hash label's bottom, plus one margin. For the height I reuse the layout itself rather than copying its arithmetic, so the two cannot drift apart.

The dialog measures the inputs. The box is the widest of the best line's toolkit minimum and the two headings' best sizes; the list is its toolkit minimum. It calls SetMinClientSize, and only then PlaceOnDisplays, so a small stored rectangle is raised to the minimum. The button-width formula moves into ButtonWidth so the minimum and Layout_ agree. A test should check that the least size leaves the list at least its minimum and keeps the hash label inside, and that one pixel less does not.